An External dynamic collection with an encoder interface module as dynamic master currently samples every TxSync × 102.4 µs. That is the wrong model: TxSync does not set the sample period. The collection should run at its requested rate. The master's set-up should be kept on the module, armed and disarmed as the commands say.

Today `Core::startStream` checks `start.externalMaster`. When it is set, it replaces the interval with `dynamicMasterInterval`, which is the first answering master's txSync converted at 102.4 µs per unit. It then calls `paceBy` on the stream. When there is no master, the interval is zero, and the stream refuses to start with "no module is set up as dynamic master". That ties the sample period to TxSync, which is wrong. I'll have `startStream` always report `dynamicInterval(start, busSpeed)` and stop overriding it, so the `kinds/Encoders.h` include goes.

Other changes follow from that. `paceBy`, the refusal branch and `dynamicMasterInterval` are no longer needed. The master fields on `ModuleState` become triggers, modules, the custom flag and TxSync, with an armed flag that control action 21 clears. Mode 67 values above 1 are rejected.

The test should pin down that 300 samples are sent, and that the module holds 1200 triggers, 2 modules and TxSync 10. It should also check that stopping disarms the master.